Clients can read values from a device's virtual modules but cannot write them. A write to a module register is handled like any other mapped call and never reaches the module. Writes addressed to a virtual module's registers should go to that module. If the module refuses the value, the client should get a wrong-argument error that carries the module's explanation. Writes to registers that no module handles should behave exactly as they do today.

Right now `MappedTranslator::invoke` checks exclusions, then tries `readCached`, and falls back to `invokeMapped` for every method. That includes method 22, the value write. The other side already rebuilds the virtual modules in `begin` after storing the state, so the modules exist. Nothing routes a client write to them, though. I'll handle method 22 just after the exclusion check and before the cache lookup. The call goes to `writeVirtualModuleRegister` with `deviceId_`, the handle and the argument. If it reports that no module owns the register, I return nothing special and let the existing cache-and-mapped path run unchanged. That seems cleaner than teaching `readCached` or `invokeMapped` about modules, and it keeps the change small.

When a module rejects a value it throws `ControlWriteRefused`. I turn that into a `MappedARXException` with `ExceptWrongArgument` and the refusal's text, so the client sees a normal invocation error and not an unexpected exception. On success I reply with a boolean true built in the argument's blob, which matches how other results are allocated. Excluded handles still get `ExceptInvalidObject` before any write is tried. Tests should cover four cases: a write to a module register reaches the module and returns true; a refused write yields the wrong-argument exception with the refusal text; a write to an unhandled register falls through unchanged; and other methods on module handles are unaffected.